The comment above the progress bar's gradient painting no longer explains the code well. It does not say why bar lines are filled instead of drawn with a pen, and its reason for merging same-coloured lines is off. Readers need it accurate before touching that loop. Separately, painting the turned value text should not leave font handles behind.

PaintGradient gives each bar line one table entry and returns early when n is zero or less. The comment says neighbouring same-coloured lines are filled as one rectangle, and credits the repeats to a stretched table on long bars. That misses two things. First, it never says that lines are filled rather than stroked: a one-pixel-wide FillRect covers the same pixels as a pen line and takes the canvas's fast path. Second, the main source of repeated colours is that blended entries often land on the same colour, not only stretching. I am rewriting the comment to state both. The painting logic stays as it is, so behaviour does not change and no gradient test needs updating.

The same round covers the turned value text. A test should show value text, settle the host, and record fw::FontHandleCount. It should then call SetValue repeatedly and expect the count to be unchanged. That pins down that the font made for each paint is released again.